Reading a small state or bookmark file is written out three times: history recall, the place store and the bookmark reader. Each copy checks the size cap and read failures a little differently. History recall and the place store never notice a failed read. One shared, bounded read is wanted, with the same behaviour everywhere.

Right now each caller does the same steps itself. It calls std::filesystem::file_size with an error_code and gives up on an error or an oversize file. Then it opens an ifstream in binary and streams rdbuf into an ostringstream. Only the bookmark reader checks the stream afterwards. RecalledHistory and TPlaceStore::Load just return whatever was read, even a partial or failed read. I'll add one helper next to WriteFileAtomically in this file, ReadSmallFile(path, limit). It returns std::nullopt if file_size fails, if the size is over the limit, or if the stream is bad after the copy. Otherwise it moves the string out. An optional is the right return type because history wants an empty string, the place store wants nullopt, and the bookmark reader throws its own messages.

Callers then shrink. History uses value_or(""). Load returns nullopt or parses the text. ReadBookmarkFile keeps its own size check so its specific error messages survive, and maps nullopt to "Cannot read". I need to include <sstream> here and drop the now-unused fstream/sstream includes in those callers. Tests should cover: a file exactly at the limit is read; one byte over gives nullopt; a missing file gives nullopt; an empty file is worth checking too, since a bad stream state there may also give nullopt.